The events service records every event it sends, and it keeps up to 1,000 of them whole. So a feedback event carrying a multi-megabyte screenshot stays in memory long after delivery. The record should keep only small texts, plus a note of each large text's size. The server must still receive the event in full.

Today `sendEvent` takes the event by const reference. `record` pushes a full copy into `recorded_`, and `eventsRequest` copies the attributes again to build the JSON body. A screenshot of a few megabytes therefore lives in the bounded record for as long as the event stays among the latest 1,000. That record is what `recordedEvents` hands back. I'll take the event by value and move it into the request, so the sent text is freed once it is delivered. `record` will build a trimmed copy instead. It walks the attribute value through lists and maps with a per-event text budget, kept in `kRecordedEventTextBytes`. Each string that fits is kept and takes its size off the budget. Anything larger becomes "<N bytes not kept>". Non-text values stay as they are.

A budget per event is better than a cap per string, because many medium texts could otherwise still add up. I'll build the trimmed copy before taking the mutex. The test should send a note just under the budget, a screenshot both nested in a list and at the top level, and assert two things: the server body is complete, and the record holds the note intact with both screenshots replaced by their size notes.